The image catalog window lists cached pictures, but the only thing you can do with one is click it to see its Exif data. There is no way to open a picture in a tab or in the external browser, to reload the catalog, to drop a single stale entry, or to empty the whole catalog. Users expect a right-click menu on a picture with these actions, so the catalog can be browsed and kept tidy without leaving the window.

Right now TImageCatalogForm builds an ImageList whose items carry their picture address under UrlRole. The list's only hook is the click handler that passes that address to ShowExif. Rebuild can redraw the list from the catalog, but nothing in the window calls it on request. Nothing lets the user act on a single entry either. The helpers this needs are Kpwfunc::OpenUrl and Kpwfunc::OpenUrlExternal from mainwindow/KpwUrl.h, plus removal and clearing on Catalog. I believe those are Catalog.Remove and Catalog.Clear, but I still need to confirm they exist and do what their names suggest.

I'll build one QMenu up front and reuse it, rather than building a new menu on every right-click. Because the actions are shared, they need to know which picture was clicked. So the customContextMenuRequested handler stores the item's address in ClickedUrl before it pops the menu up. It does this at the item under the cursor, mapped through ImageList->viewport(), since for a scroll area the reported position is relative to the viewport. If there is no item under the cursor, the handler returns and no menu appears. That means the reload and clear actions are only reachable over a picture for now. Removing one entry and clearing both call Rebuild afterwards so the list matches the catalog. I'll put these in RemoveClicked and ClearCatalog. The header gains a QMenu forward declaration and these members.

A test should check several things. A right-click on an item sets ClickedUrl to that item's UrlRole value. A right-click on empty space shows no menu. Removal makes exactly that entry disappear after the rebuild. Clearing leaves the list empty.